Writing BCF output of phased haplotypes is slower than it should be. Each genotype is first built as a 32-bit integer for every haplotype of every SNP and then handed to htslib, which converts it again. After that, all compression runs on the single thread that writes the file. With thousands of individuals and tens of thousands of SNPs, this per-haplotype work and the serial compression dominate the run time. The goal is byte-for-byte the same BCF and index, produced faster. Genotype encoding should be cheaper, and compression should be able to use htslib's worker threads.

Right now each VcfMaker keeps a std::vector<std::int32_t> gt of 2 * individuals entries. fill_record loops over every haplotype and pulls one bit from the tile's 64-bit words. It computes ((bit + 1) << 1) | (h & 1), stores the result as an int32, and then calls bcf_update_genotypes. htslib then scans that array to choose an integer width, packs the values down to int8, and writes the key, the type byte and the data into record->indiv. So every haplotype costs a bit extraction, a 32-bit store, a scan and a narrowing copy. After that, bgzf compresses the whole output on the writer thread.

The values are always 2, 3, 4 or 5, so the format is fixed. htslib will always pick int8 with two values per sample. I can write record->indiv directly. The key byte is one 8-bit integer holding the GT key. The type byte is 2 << 4 | BCF_BT_INT8. After those come one byte per haplotype. Then I set n_fmt to 1 and n_sample to haplotypes / 2.

To avoid per-bit work, I'll build a 256-entry table that maps a byte of bits to the eight output bytes packed into a uint64. Each table entry includes the phase bit of (h & 1). That works because h advances in steps of 8, so parity inside a byte matches parity overall. Then fill_record handles eight haplotypes per lookup. The GT key comes from bcf_hdr_id2int once, in write_vcf_files. It has to fit in one int8, so I'll reject anything below 0 or above 127 with a RunError instead of writing a corrupt key.

There are a few edge cases. When haplotypes is not a multiple of 8, the last lookup writes up to seven bytes past the data. That is why I resize indiv to size + 8 and then set indiv.l to size. The high bits of the source byte past the end are just ignored. The shift bits[h >> 6] >> (h & 63) & 0xff never crosses a word, because h is a multiple of 8. The zero-haplotype case returns before touching indiv. The gt member and its resize in the maker lambda go away.

For compression, I'll let HtsOutput::open take an optional htsThreadPool* and call hts_set_thread_pool. The ordering matters. bcf_idx_init records the offset where the index starts, and that offset comes after the header's blocks. If the pool were attached before the header is written, those blocks would only be queued, and the offset wouldn't be known yet. So I attach the pool after bcf_idx_init. A small RAII class will own hts_tpool_init and hts_tpool_destroy, and it returns nullptr when the thread count is 0 or the pool fails to start. That way output still works, just single-threaded. The pool has to outlive the file's close, so its lifetime at the call site in write_vcf_files still needs a check. Choosing the thread count, and passing the pool into open, probably also happen there.

A test should check that the BCF written this way decodes with bcf_get_genotypes to exactly the phased alleles of each haplotype. It should also check that the output matches what bcf_update_genotypes produced before. It should cover individual counts where 2 * individuals is not a multiple of 8, and also zero individuals. Finally, with a thread pool active, it should confirm that the TBI/CSI index still resolves regions correctly, which would catch a misplaced first-record offset.